The command interpreter has no notion of the robot cell's surroundings, so a script cannot describe obstacles or reason about them. It should accept the new object, save and load lines, and the new get queries for objects, a single object, collisions and clearance, and answer them. A checked move should report its clearance along with its duration, given as "inf" when nothing is checked. A move that ends because of a collision should say so, naming what touched and the angles where it stopped, not give the vague "stopped before arrival". This lets users build and test cells from scripts.

Today CCommandExecutor::Run knows the verbs up to Exit and a fixed set of queries. Any other get query falls through to the pose reply built by FormatKinValues(ArmMGD(...)). The parser and the Command struct now carry ObjectDefine, ObjectColour, ObjectRemove, ObjectRemoveAll, Save and Load, plus the Objects, Object, Collisions and Clearance queries. So without a change here, "get objects" would quietly return the pose. The new verbs would reach the trailing "commande inconnue" failure, and the switch probably also warns that those enum values are not handled.

I don't want the executor to hold cell logic. I'll include command/CellCommands.h and send the cell verbs to RunCellCommand(actions, c) and the four cell queries to AnswerCellQuery(actions, c). That keeps this switch as plain dispatch, like the other verbs. The cell queries have to be tested before the final pose fallback, otherwise they are caught by it. What those helpers do with names, files and errors still needs a look in that module.

For a checked move, the outcome now has a clearance. I'll add it to the reply after the seconds, three decimals with %.3f. A non-finite distance is written "inf" because nothing was checked, so scripts can still parse the reply. In Arrival, if the motion that ended is ours and EndedContact().link is non-negative, the error names the contact through Words() and gives the stopping angles. I keep this after the success test, so a move that arrived still reports done. A stop for any other reason keeps the old "arrêté avant l'arrivée" text. I need to confirm that link is negative when there was no contact. The std::isfinite call needs <cmath>, and I should check whether this file already includes it.

Tests should pin down several things. Each of the four new get queries must reach the cell answer, not the pose. The six cell verbs must no longer give "commande inconnue". A checked move must reply with duration then clearance, with "inf" for an empty cell and a three-decimal value otherwise. A move that hits an object must fail with "collision entre" and the angles. A move that arrives must still say "ok" with its seconds.